When a session ends with several calls still under way, replay gets those unfinished calls wrong. If no call held an attribute or binding, they are replayed one after another instead of as overlapping. If one thread has two begin lines after the last call, one of them is dropped. And the unfinished calls come out grouped by thread rather than in the order they began. Replay should reproduce every unfinished call, as overlapping, in begin order.

Today the replayer decides `alternate` by checking that each begin line sits right after the matching number of calls. It only abandons that reading when more than one begin line follows the last call and `r.size()` differs from `call_offsets.size()`, which is how the code tells whether any call held an attribute or binding. So a log with no attributes that ends on several begins is still treated as strictly alternating, even though those calls were clearly in flight together. I'll drop the attribute condition: more than `call_offsets.size() + 1` begins always means overlap.

The non-alternate path has its own flaw. Leftover begins after index `b` are written into `open`, keyed by thread. A later begin then overwrites an earlier one for the same thread, and the unreturned calls are emitted in thread order. I could make `open` a multimap, but that would still order by thread. Instead, I'll push the threads' open begins and then every remaining begin as unreturned `Pending` entries. I'll sort only that tail by `offset`, since the returned calls before it are already in order. Offsets should be distinct, so an unstable sort is fine. Tests should cover a log ending in several begins with and without attributes, and a thread with two begins after the last call. They should check that nothing is lost and that the replay order matches the begin order.